Posting a distributed notification gives the caller no way to tell whether it actually went out. When there is no bus, or when the user info cannot be carried (a string that is not UTF-8, a string with an embedded NUL, or a user info that is not a dictionary), the failure is only logged, and the command-line post command still exits with status 0. Callers and scripts should be able to learn that a post failed. A refused post should still leave the center working for later posts, and callers that do not care should be free to ignore the result.

Today `DistributedNotificationCenter::post` returns void. If `connectLocked` fails, it logs once and returns. Otherwise it builds a signal message, appends the user info, sends and flushes, and logs any negative `r`. Because of that, `runPost` in the CLI always returns 0 after `connectOrReport` succeeds, even when the send is rejected. The information already exists inside `post`: the early return on connection failure and the final `r`. It just never reaches the caller.

I'm changing `post` to return bool. It returns false on the connect failure path and `r >= 0` at the end. I'm not making it return a `Result`, because `post` already logs the failure itself. A plain bool lets existing call sites ignore the value without change, and the header comment will say so. `runPost` then maps the result to 0 or 1. Other callers of `post` in the project probably compile unchanged, but they still need a look in case any of them should act on failure.

The tests need to pin down three things. First, each refused user info makes `post` return false and logs exactly one line. Three refusals should give three lines: a non-UTF-8 string, a string with an embedded NUL, and a value that is not a dictionary. I'm assuming the message-append step is what rejects these, which needs a look. Second, after those refusals the same center and observation still deliver a good notification, so a failed append does not break the bus connection or leave a half-built message behind. Third, the existing no-bus test should now expect false from both posts while still seeing only one log line.